The plug-in host can only switch presets together with extra work: waiting for the plug-in's reported values, fetching its state, and, once prepared, a silent block plus reset. Some callers need just the host's plain program call by name, with none of that, and a clear error when no preset name matches.

Right now selectProgram does everything at once. It walks the instance's programs comparing names ignoring case. On a match it sets up a ParameterChangeCounter, calls setCurrentProgram, waits until quiet, and calls getStateInformation to hand on pending values. When prepared, it also processes one silent block and calls reset. With no match it reports "Unknown preset" with the name. No caller can get only the program call. Having a caller copy the loop would duplicate the matching rule, so I pull the lookup into a private const findProgram that returns the index or -1. Both selectProgram and a new public setProgram then use it.

setProgram returns the same error text when nothing matches. Otherwise it only calls setCurrentProgram: it does not wait, does not fetch state and does not reset. selectProgram must keep doing exactly what it does now. Tests should check that names match regardless of case, that an unknown name fails with the error for both functions, and that setProgram returns without waiting for the plug-in's values.